Tests that capture stderr read it back in several inconsistent ways. Some flush stderr first and some do not, and one file keeps its own private helper. Shared test helpers are also included through ad hoc relative paths. I want one common way to read captured stderr, and shared helpers reached by a single consistent path, so the tests behave alike and are easier to maintain.

Right now this loading-screen test calls testing::internal::GetCapturedStderr directly after PrintReport, with no flush. It also includes RenderTestDisplay.h by a bare name. Elsewhere the same job is done differently. Some tests call fflush(stderr) and then GetCapturedStderr. A data-library test wraps exactly that pair in a local Captured() function. Others skip the flush entirely. A test that writes through a buffered stream and skips the flush could compare against partial text, so the exact string match here on "[Load Interrupt]\n Completed loading action!\n Counter was 12/587\n" is fragile in principle.

I'll put one CapturedStderr helper, which flushes and then returns the capture, into a shared support header. Then I'll point every caller at it and delete the local Captured(). The shared test utilities move under a support/ include prefix, so RenderTestDisplay, PlayerWorld and GLTestContext get the same path from every directory, and the "../" includes go away. CaptureStderr calls stay as they are. The existing assertions should pass unchanged, and this test's exact-match expectation is a good check that the flush changes nothing.